A list box filled with thousands of rows is slow and heavy. Every row becomes its own object holding its own copy of the text. Reading all the items back walks every row and copies each text again. A program that loads a large list at startup pays for this on every fill.

Bulk fills and whole-list reads should cost no work per row. The list box must still behave exactly as it does now: the same Click and DblClick events, ListIndex and Selected, sorting, ItemData that stays with its row, TopIndex, and whole-row height fitting.

The list box is a QListWidget today. Each row is a QListWidgetItem. AppendItems hands the whole list to addItems, but the widget still builds one item per string. Items() rebuilds a QStringList by calling item(i)->text() for every row, and sorted insertion reads texts the same way. SetSorted clears the widget and re-adds every item. ItemData already lives in a separate data_ list, so the widget only carries display text. The per-row objects buy nothing.

I'll switch the control to a QListView over a small list model of my own that holds one QStringList. rowCount and data read straight from that list. Append takes the caller's list wholesale when the model is empty, so implicit sharing means no text is copied, and it wraps the append in a single beginInsertRows. Items() then just returns the stored list. I'll give the model Insert, Remove, Reset and SetText so the control never touches the view's items. The model's flags leave out editing, and I'll set NoEditTriggers on the view as well, because data answers EditRole. The model is parented to the view, so the view owns it and the header only needs a forward declaration and a raw pointer.

QStringListModel looks like the obvious choice, but it doesn't fit well. Appending to it is probably insertRows followed by setData per row, which fires dataChanged for every row. The existing test counts rowsInserted and dataChanged during AppendItems. Its default flags also probably allow editing and dragging. Keeping QListWidget with uniform item sizes would still leave one item per row.

The harder part is keeping the selection behaviour that QListWidget gave for free. Click now connects to the selection model's selectionChanged. That connection must be made after setModel, because setModel replaces the selection model. DblClick uses doubleClicked and ignores invalid indexes. setCurrentRow(index) becomes setCurrentIndex: ClearAndSelect when multiSelect_ is 0, otherwise SelectCurrent. Clearing the current row becomes setCurrentIndex with an empty index and NoUpdate.

RemoveItem must read whether the row is selected before removing it. Clear and SetSorted clear the selection model before resetting the rows, both under Quiet as today. ListIndex must still return -1 when a single-select list has a focus row but no selection. SelCount counts selectedIndexes, and SetTopIndex scrolls to the row's index. The RowHeight probe now needs a throwaway model holding one "Xg" row, since a bare QListView has nothing to measure.

Tests that cast the widget to QListWidget have to cast to QListView. The AppendItems test should pin exactly one rowsInserted and no dataChanged for a multi-row fill, with Click quiet and ItemData kept in place. Beyond that I want coverage that:
- ListIndex, Selected and Text agree after SetListIndex, including -1;
- removing the selected row leaves no selection in single-select mode;
- multi-select Selected toggles single rows without clearing the others;
- sorting keeps each row's data;
- whole-row height fitting still measures rows correctly.